Each printer test file, starting with the genealogy one, keeps its own copy of the same helpers. These include string padding such as sp, and identical set-up and tear-down that reset the report writer, caches, working-file tables, config and console, then open OUT.PRN as the destination. The copies drift apart and make any change to the book-run set-up tedious. The printer tests should share one common set of helpers.

In the genealogy fixture, start() closes the output and resets report, caches, working-file tables and suite_config. It sets destination to "OUT.PRN", derives the base files, refreshes the console with the given keys, resets book_run, asserts that open_destination() returns 1, sets the page counter to 1 and zeroes the line counter. TearDown() closes the output and frees the caches and tables. The descendant chart, trees, sections, family groups and ahnentafel tests repeat almost exactly the same code, and so do their sp, nl, page_end, left, right and centred helpers. I am moving all of this into a shared printer test utility header. The file keeps only what differs: base_name "KIN", printer type "0", auto_newline "N". It pulls sp in with a using declaration.

The set-up has to be split into a reset step and an open step. The per-file config fields must land after the config reset but before the destination opens and the base files are derived. A single combined helper could not allow that. The open step must still take the console keys. The existing printed-output expectations should stay as they are. Those tests then show that the shared page numbering, line counting and padding behave the same as the local copies did.